The libFuzzer target for save files feeds every input to one long-lived harness world, renewing only the server between inputs. Some state outlives that renewal: the client player name a save sets, the hooks' flags, and the clock the new server starts on. A failure the fuzzer finds after many inputs may therefore not repeat when the single input is run alone. Each load should leave exactly what it leaves in a brand-new harness, no matter which inputs came before. A test should prove this in both input orders, so that fuzz findings stay reproducible.

Today `RenewServer` takes the hooks back from the old server and resets it. It clears the held fades and builds a new `LocalServer` with those hooks. It also empties `received`, `texts` and `hookCalls`. `EndWorldForFuzzing` calls it and pumps. Three things survive. The process-wide client player name that a loaded save sets stays. `groupHighlightRequested` stays. The dispatcher's clock keeps running, so the next server is built at a later time than a fresh harness would build it. A world that records absolute timer times would then save a different image. The new server is also made at the end of the previous input, not at the start of the next one.

I want to split `RenewServer` in two. `DropServer` tears the server down and restores the harness to how it was before its first server. That includes the client player name, which the constructor records, and the highlight flag. `NewServer` builds a server from hooks the constructor keeps. It rewinds the clock first, but only when the dispatcher holds no timers, since rewinding under live timers would be wrong. `HasServer` lets the fuzz entries create the server lazily when an input begins. That matches a fresh harness more closely than keeping a pre-built server. Patching `RenewServer` in place would still build the server at the wrong moment.

Writing the save file is the other leak. A plain "wb" open cuts the old file and writes it again. The shared loader should remove the file first so that each input writes a new one. This probably does not change what is read, but the file then starts the same way for every input.

The test lives in this file. I build the inputs from the seed save files and add one whole save of the fuzz world. That save is prepared through `SaveFilePrepare(h, 3)` and has a named player, "저장된이", so the name restoration is exercised. Each seed gets four mutations from `fuzzseeds::Mutate` with a fixed `std::mt19937` seed of 157. For every input I record a result from a fresh harness, clearing the player name first. The result holds the save image (optional, because a failed load may have none), the start label and the client player name. One harness then loads all inputs twice, forward and then in reverse, so leaks in both directions show. Each result must equal its fresh result.

One guard matters. If every fresh result equalled the unloaded harness's state, the comparison would prove nothing. So I assert that the count of results equal to the unloaded state is not all of them. The new includes follow from this: `<algorithm>` for `std::count`, `<cstddef>` for `std::ptrdiff_t`, `<optional>`, the mutation support header, and the fuzz header for `FuzzWorldOptions`. The harness options also gain `staticTileFlags`, so the small fuzz world can supply its own.